When the last report window is closed with Ctrl+F4 and a report then arrives without a menu command (handed over from another instance, or dropped), the File and Edit menu shortcuts are dead. Ctrl+F4, F5, Ctrl+S and Ctrl+A do nothing until the user opens a menu. The menus' keys should follow whichever window becomes active, however it got there, and answer at once. Otherwise a user who opens a report from outside, after closing the previous one, gets a window that seems to ignore the keyboard.

The main frame's form-change timer, timChangeForm_Timer, runs when the active window changes. It refreshes the preview-mode UI through mainwindow::UpdatePreviewModeUi, records whether keyboard input is owed, and updates the read-out for the active editor. It does not refresh the menus' enabled state. With no report open, the File and Edit actions that need a report are probably disabled. A report opened through a menu command gets its menus enabled along that path. A report that is handed over or dropped has no command behind it, so nothing enables its actions. The shortcuts stay disabled until opening a menu triggers an update.

The fix I want is to call UpdateMenus from the timer, wrapped in goOn like the preview-mode update beside it, so the menus match the window now active, or no window. That covers every route into a new active window at the one place that notices the switch. The alternative is to update the menus in each entry point: hand-over, drop, and anything added later. That would leave gaps, and this timer already exists to react to form changes. I should check that calling UpdateMenus when no editor is active behaves well, and that calling it on every tick of the timer costs little.

The test belongs with the hand-over tests. It hands over a sample, waits for one window and for timChangeForm to go idle, then closes that window with Ctrl+F4 so the app reaches the broken state. For each case it hands the report over again, marks it changed, presses the key and checks the effect: Ctrl+F4 leaves no windows, F5 shows the preview, Ctrl+S clears Changed, Ctrl+A selects something. The keys are sent to the focus widget, as a user's would be, and deferred deletes are flushed after each press.

Between cases the test returns to no report by the same key route. It clears Changed so closing does not prompt, hides the preview with F5 if it is up, then presses Ctrl+F4. It expects no windows left, and as a fallback unloads any stragglers with QueryUnload so one failure does not spoil the later cases.